Photos loaded through the reduced JPEG path look aliased and lose fine detail. The loader picks a codec scale that only just covers the needed size, so the codec does almost all of the shrinking and the caller's resampler has little left to do. The reduced load should keep enough resolution that the final resample still carries a real share of the reduction, so that downscaled photos stay clean.

Today RA_GetFileDibReduced documents that a JPEG decodes at the smallest of the scales 1/8, 2/8, ... 8/8 whose output still covers the need on both sides. When the need is close to a scale step, the codec's own downscale does almost all of the shrinking, and that reduction aliases fine detail. The caller's resampler, which the photo page converter runs afterwards, has a proper filter but gets nearly nothing to do. The rule I want is to pick only from 1/8, 1/4, 1/2 the smallest scale whose output is at least twice the need on both sides, and to decode whole when none qualifies. That always leaves the resampler a reduction of 2x or more. Restricting the scales to powers of two keeps the rule simple, and the decode still starts from far fewer pixels than the full image.

Edge cases: a need larger than a quarter of the file on either side loads whole. A null need still loads whole, and non-JPEG formats still load whole. fullWidth and fullHeight still report the file's own size. The selection itself probably lives in DecodeJpegImage, so its comment and logic change together with this header, and the comment in CPhotoPageConverter::MakePicture needs the same update. A test should check that the chosen output is at least twice the need on both sides, that the smallest such scale is picked, and that the boundary at exactly twice the need behaves as expected.